Callers that want the lines of a text up to the first line that is too long have no way to get them from the line reader. Today the only option throws on an over-long line and keeps nothing. Each caller has to copy the same collecting loop. I want one shared way to read lines into a list that reports whether every line fitted, so the tests and the fuzzer stop duplicating that loop.

Today VsechnyRadky calls ProjdiRadky with a start callback that clears the list and a batch callback that appends each batch of string views and returns true. If ProjdiRadky reports false, it throws ChybaSouboru with the path and maxRadek_. The test helper SMezi and the fuzz target each copy the same loop, because they need the partial list and the false result rather than an exception.

I'll move that loop into a separate function. It fills a caller-supplied TStringList and returns ProjdiRadky's result. VsechnyRadky then becomes a thin wrapper that keeps the same exception message. Passing the list by reference, rather than returning a pair, follows the style of the existing traversal functions. The start callback still clears the list, so leftover contents are discarded if the traversal restarts. The header needs a declaration with a comment: all lines means true, the lines before the too-long one means false. Both copies of the loop should then call the new function. The existing checks, that the result matches !RadekPrilisDlouhy() and that the fuzzer's first too-long line index agrees with the result, should still pass. A test should confirm the prefix before the long line is kept.